Photos of pages that lie on their side, turned a quarter, are read badly or slowly when recognised in parts. The line finder runs on the sideways page first. Only after orientation detection reports the turn is the page turned and its lines found again, so the first pass is wasted. The layout scale is also wrong for such a page, because it comes from a letter height measured across the letters. Sideways pages should be recognised as well as upright ones, with no wasted layout pass and a scale that fits the upright letters.

Today recognizeInParts computes layoutScale once, from prepared.letterHeight and m_settings.layoutLetterHeight, capped at 1.0. It then sets the first recogniser to PSM_AUTO and starts quarterTurnsToUpright on a separate thread, falling back to calling it inline if the thread cannot be created. At the same time it runs OcrLayout::findLines on the page as it stands. After joining the thread, if a turn is needed, it turns the page and finds lines again, still using the same precomputed layoutScale. For an upside-down page that costs one extra layout pass and nothing more. For a sideways page the first lines run across the letters and are wasted. And since the preprocessor's median "height" on a sideways page is really the letters' width, the scale used on both passes is off.

The preprocessor has to know which way the letters run. I'm changing it to measure the median width of the same letter-like components alongside the height, store that in Page as letterWidth, and swap height and width in turn() whenever the quarter turns are odd. In recognizeInParts, when letterWidth exceeds letterHeight, I call quarterTurnsToUpright synchronously and turn the page before any layout. In that case quarterTurns stays 0 and no thread is started. Otherwise the parallel path is unchanged. layoutScale becomes a lambda so that it reads letterHeight after any turn. Otherwise a turn would leave the scale stale, and that applies to the re-find after a late turn too.

Edge cases: when no letters are measured, both values are 0, the comparison is false, and the old parallel path runs. If the orientation check answers 2 on a page that looks wide-lettered, letterHeight and letterWidth are not swapped, which is acceptable. Tests should check that a sideways page of text gets one early turn with quarterTurns recorded, that letterHeight and letterWidth swap after odd turns, and that upright and upside-down pages behave as before.